The BoundedConnections parameterized test fixture and its instantiation name the GoogleTest namespace relatively, as `testing::`. That can resolve to the wrong namespace or break if a nearby `testing` name appears. The fixture should always refer to GoogleTest unambiguously, with no change in test behaviour.

Right now `BoundedConnections` derives from `testing::TestWithParam<Mode>`, and the `INSTANTIATE_TEST_SUITE_P` for the ThreadEach and Events modes uses `testing::Values`. Both are unqualified lookups. If this file, or a header it pulls in, ever declares its own `testing` namespace or alias in an enclosing scope, these names could bind to the wrong thing. Any compile error that results would be hard to trace. Prefixing `::` pins both uses to GoogleTest's global namespace. I'm not adding a using-declaration, which would only move the ambiguity somewhere else.

This is purely a name-qualification fix. The instantiated modes and the test bodies stay the same. Other fixtures in the file may also use bare `testing::`, so I still need to check them and keep the style consistent. No new test is needed. The proof is that the suite still compiles and runs both parameter values as before.